Onboarding has no way to tell whether the desktop has a tray host (a StatusNotifierWatcher) on the session bus. On a desktop without one, onboarding cannot adapt its guidance, and users may be pointed at a tray icon that will never show up. Onboarding needs to know, at the moment it opens, whether a tray host is present.

Today StatusNotifierItem only reacts when the watcher name appears: watcherAppeared registers with it. Nothing answers the one-off question "is a watcher there right now?", and that is the question onboarding needs answered when it builds OnboardingView::Services. I'll add a static query that asks the bus daemon NameHasOwner for watcherName and returns the boolean. It uses a 2000 ms timeout so a stuck bus can't stall the window. I'm not using a name watch here, because that would be asynchronous and onboarding needs an answer during construction. Any failure returns false. That covers no session bus, an error reply, or a timeout. It means "no tray host", which is the cautious reading.

The method takes an optional connection so tests can pass their own. When it is null, it falls back to g_bus_get_sync for the session bus. Either way the code holds its own reference and releases it. For tests, I'm pulling BusHarness's private-connection setup out into newSessionBusConnection. A test should pin down three things: true while a harness owns the watcher name, false when nothing owns it, and that a caller-supplied connection is left usable afterwards.